The dialog's about box can only be reached with the mouse, by right-clicking the dialog's background. Keyboard users have no way to get to it. Pressing the context-menu key or Shift+F10 does nothing useful for this: on buttons, check boxes and the presets list no menu appears, and in an edit the edit's own menu opens without the about entry.

The about entry should be reachable from the keyboard wherever the focus is. On ordinary controls the menu should appear just below the focused control. In edits, the edit's own menu should keep its usual entries and end with the about entry.

Today OnContextMenu shows the menu only when the event's source is the dialog itself, a wxStaticText or a wxStaticBox. For any other source it skips the event so that edits keep their native menu. This rule is right for the mouse, but a keyboard-triggered context menu comes from the focused control, and that is never the background. So the about entry is unreachable without a mouse. To tell the two cases apart I check whether the event's position equals wxDefaultPosition, which is what a keyboard-triggered event carries. With a position, the background rule stays as it is. Without one, I show the menu for every non-edit source. I place it at the focused control's bottom-left, converted with ScreenToClient, because a default-positioned popup would probably land at the mouse pointer, far from where the user is looking.

Edits are the exception. Replacing their menu would lose cut, copy and paste, so I skip the event for them and instead add the about entry to their own menu. In BindHandlers I go through the children and call AppendToEditMenu from a new EditMenu helper on each wxTextCtrl, passing the IDS_ABOUTBOX text and a callback to RunAboutBox. How that helper hooks into the native edit menu still needs its own care. When AppendAboutEntry yields no items, I now return early rather than call PopupMenu.

The test walks through a table of cases. It covers the menu key and Shift+F10 on 実行, the menu key on a check box and on the presets list, the menu key in IDC_INPUT, and Shift+F10 in IDC_S0_FORMAT. For each case it sets the focus, waits for it to settle, sends the key, and then a timer presses Up and Enter. Up works because the about entry is last in both kinds of menu. The test then expects the about box. On the process side, the popup-forward cases gain chord input (a list of key lists) so they can open the about box with XK_Menu and with Shift+F10.